The Python console exposes CPU memory, video memory and OAM, but not the picture, so a script cannot see what the game is showing. Add `getImg()` on the console, returning the last finished frame as a height × width × RGB byte array. Also add `colorLookup()`, returning the NES colour table as a palette-entries × 3 byte array that a program may edit for its own use. Editing that table must not change the colours the emulator draws.

Today `PythonConsole` only adds the `plugged` controller references to `NESUnit` and inherits its constructors. The bindings return `byte_view` arrays over emulator storage, with `self` passed in, for `cpuMem`, `ppuMem` and `OAM`. The PPU now keeps the last finished picture in `ppu->image` as row-major RGB bytes. `getImg` can be one more `byte_view` over it: shape `{SCREEN_HEIGHT, SCREEN_WIDTH, 3}`, strides `{SCREEN_WIDTH * 3, 3, 1}`. It is a view, not a copy, so it probably shows later frames without being called again.

The colour table is harder. The renderer draws from `NES::NTSC_TO_RGB`, which is read-only. I could expose that table directly, but then edits would either be impossible or would change the picture. Neither is what's wanted. Instead the console keeps its own `colour_table` of `PALETTE_COLOURS * 3` bytes, filled with `memcpy` from `NTSC_TO_RGB` at construction, and `colorLookup` views that copy. Because I need a constructor body, `using NESUnit::NESUnit` becomes a forwarding variadic constructor. The `memcpy` uses `sizeof colour_table`, so I still need to confirm `NTSC_TO_RGB` holds at least `PALETTE_COLOURS * 3` bytes. I also need `<cstring>` and `ppu/palette.hpp`.

One edge case: a finished frame is copied into `image` while `frame_mutex` is held, but a numpy view reads with no lock. If emulation runs on another thread, a read could see a half-updated frame. How the console is driven needs a look.

Tests should pin down the following:
- `getImg` has shape (240, 256, 3), dtype uint8, and the expected strides.
- `colorLookup` starts equal to the palette and is writable.
- After writing to it, a new frame's pixels still use the original colours.
- Both arrays stay valid while the Python console object lives.